The grid over the maintainer's query in the database dialogs does not show the query's own result. It runs the SQL again on its own and displays that separate copy. So the row highlighted in the grid is not guaranteed to be the row the query is on, and the query's row has to be reached again by walking forward from the first record. I want the grid to show exactly the rows the query read, with the same column names. Picking a row should make that same row the query's current one, so what the user highlights is what gets taken.

Today `TVTNQuerySource` is a `QSqlQueryModel`. Whenever the query changes, it clears itself if the query is inactive. Otherwise it takes the query's database, switches on `PRAGMA query_only`, executes `m_query.SQL` in a fresh `QSqlQuery`, switches the pragma off, and fetches everything. On the grid side, `TDBGrid::followDataSet` brings the query to a row by calling `First` and then `Next` up to `row` times. That makes two independent executions of one statement. Nothing ties the model's row n to the query's row n, and following a selection costs a walk from the start each time.

I could keep the second execution and try to keep it in step, but that still reads the data twice and can still diverge. Instead I'll turn the model into a plain `QAbstractTableModel` that reads straight from `TVTNQuery`. The query will need accessors for its field names, row count and row values, plus a `MoveTo(row)` for the grid. The model's header gains `record()`, `rowCount`, `columnCount`, `data` and `headerData`. `record()` stays because callers probably relied on the one `QSqlQueryModel` gave them; it builds a `QSqlRecord` from the field names. On every query change the model only does `beginResetModel`/`endResetModel`. The grid's `followDataSet` becomes `q.MoveTo(row)`.

Some edge cases need care. An inactive query gives zero columns and an empty record. Whether `RowCount()` returns 0 when inactive still needs a look. `data` answers only the display and edit roles, rejects indices beyond rowCount or columnCount, and guards against a row vector shorter than the field list. Horizontal headers give the field name or nothing when out of range. Vertical headers number the rows from 1.

A test should check that the row count and the cell values equal what the query itself holds. It should check that selecting grid row n leaves the query on row n. It should also check that closing the query empties the grid, and that the column headers match the engine's field names.